Several source files each declare file-local helpers under the same short, generic names. This file has a company-name width constant, and other files have a field-name width, a user-name width, a "Login" section string and a small flag-reading helper. The names repeat while the values differ: 50, 12 and 30 for the three name widths. When these files are built together in one translation unit, the clashing names stop the build or become ambiguous. Each file-local name should be distinct and say what it describes, and nothing the code does should change.

In this file an anonymous-namespace constant named `kNameWidth`, set to 50, caps the company name before it goes into SIRKETLER. It is used in four places. `ensure()` truncates the database name with it when it seeds the first row. `add()` uses it on the trimmed name in the INSERT … RETURNING SIRKETID. `update()` uses it in both branches of its ternary, the one that also rewrites SIRKETCS and the one that only sets SIRKETADI. An anonymous namespace keeps a name private to its translation unit, but only for as long as each file is compiled alone. The change-log builder has a `kNameWidth` of 12 and the user-accounts code has one of 30. If the build merges sources, probably through a unity or jumbo configuration, those definitions meet and conflict. The same applies to the `kLogin` string, which appears both in the password-change code and in the login service, and to a generic `flag` helper.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for these files. Renaming is smaller and reads better. A name such as `kCompanyNameWidth` says which column it bounds, so 50 next to a user-name width of 30 is no longer confusing. Here I rename the constant and update all four uses. The longer name pushes the `add()` and `update()` calls past the line width, so they get rewrapped. The SQL text, the bound parameters and their order, the `&rows`/`nullptr`/`&failure` arguments and the ternary's structure all stay as they are.

The other files change along the same lines. The change-log builder gets a field-name width, user accounts a user-name width, password change a login-section string, password prompt a system-section string, and the login service renames `flag` to `loginFlag`. After the password-change rename, the login service keeps `kLogin` to itself. I still need to check the remaining anonymous-namespace names in the project, such as `kCodeWidth`, `kTableWidth` and `kModules`, and confirm none of them collide in a merged build.

No runtime behaviour changes, so tests should pin the existing limits. Adding a company with a name longer than 50 characters should store exactly the first 50 characters of the trimmed name, both on insert and on either update path. The seeded row in `ensure()` should hold the database name truncated to 50. The real check is that the project builds with sources combined into one unit.